The terminal front end decides what a device failure or message means by comparing the displayed text: the failed-lines table, the exact "Downloaded completely!" string, and cutting a retry question at its comma. Any rewording breaks its exit codes. It should act on what happened, not on how the wording reads.

Today TerminalUi::ShowFailed receives the rendered FailedLines and compares them with FailedLinesFor(FailureKind::kPortCannotBeOpened) to spot a port that cannot be opened. ShowMessage treats only the literal "Downloaded completely!" as success and anything else as a reader error. AskYesNo, once retries are used up, builds its failure text by truncating the question at the first comma and appending "!". All three depend on GUI strings. I will change the DeviceUi contract so the driver passes the FailureKind itself, a MessageKind alongside each message, and a separate failure string next to the yes/no question. Then the terminal checks kind == kPortCannotBeOpened, kind == MessageKind::kDone, and reports the given failure text as-is. It also stops needing link/failed_lines.h.

The same override signatures need updating in QtDeviceUi, which now calls FailedLinesFor(kind) itself and ignores the new arguments, and in the test ScriptedUi. The driver call sites probably need updating too and should get a look. Tests should check that done messages are marked as done and that every retry question comes with the matching failure text.